In the NPC and item editors, "Find Duplicates" and the drop-number check run their own separate code instead of the shared checks the command line uses. The two can drift apart and give different findings. "Correct list drops" is also offered in the menu but does nothing. The editor should run the same checks as the command line, and the dead menu entry should go.

Today TableCommands registers its own handlers for FindDuplicates2, Findduplicates1 and CheckifallIAexsists1. Each builds a LogListSink and calls findDuplicates or findDropNumberErrors directly. The two duplicate handlers apply the returned edit to the editor's document. Correctlistdrops1 is an empty lambda whose comment admits it leaves every list as it is. These are a second path beside the registered checks. The CLI's runCheckDuplicates now goes through findCheck("npc-duplicates" / "item-duplicates"), so the editor should do the same and its private handlers should go.

Find duplicates does not only report: it leaves its table sorted by ID. So the shared path has to carry an edit back. In CheckCommands::runCheck I hand the check a planned TableEdit through run.edit. If it comes back non-empty, I apply it to the item editor's or NPC editor's document. Checks that change nothing therefore touch no document. Wrapping check.run inside these old handlers would keep two entry points, which is worse. I still need to confirm that these menu actions now route to CheckCommands. The popup-menu test must drop "Correct list drops". Tests should also pin that running Find Duplicates from the editor still logs the findings and leaves the table sorted by ID.